`porten-cli info` loads only S-record files and reports only the address range and the length. The loader it shares with the dialog now takes Intel HEX and ELF files too, so the command should accept all three formats, telling them apart from the content. It should also print the detected format, plus a SHA-256 and a CRC-32 of the bytes a write would send, so an image can be checked against other tools. When a file is refused, it should still print the dialog's message and then add a line saying where in the file the problem is.

The tests for the info command are built on the S-record text helpers: `Record`, `DataRecords`, `Pattern` and a fixed S0/S9 pair. They expect exactly two output lines, the `ｱﾄﾞﾚｽ:` range and `length: N bytes`. Refused files are a parameterised suite whose standard error is only `path: message`. With the command now sniffing the format and printing `format:`, `sha256:` and `crc32:` lines, every expectation of the full output breaks. S-record-only helpers also cannot produce the Intel HEX and ELF inputs the command has to cover.

I'm moving to the `testing` helpers in `support/image_writer.h`. `MakeSRecords`, `MakeIntelHex` and `MakeElf` all take the same segment list, so one test can write one image in each format and expect the same report apart from the format name. For the digests I use the standard check string "123456789" at 0x10000. Its CRC-32 is cbf43926 and its SHA-256 is a known constant, so the expected text is fixed and doesn't come from the code under test. The `Report` helper builds the five lines around the format name.

Refused files become one loop over content and expected standard error. Each error is the dialog's message, then a `porten-cli info:` line from the loader. A text file with no data records gets "no S1, S2 or S3 record". Two S3 records 307,200 apart give the line 2 past-the-limit message. An ELF file whose only segment has no contents in the file gets "no loadable segment with contents in the file", which tests the ELF refusal path. For each case I keep checking that nothing reaches standard output, the exit code is 2, and no dump file is created even though `--dump-bin` is given. I drop the LF-only and checksum cases from this list. The main test now writes S-records with "\n" endings and expects them to load, so an LF-only refusal no longer fits. Checksum messages probably belong in the loader's own tests.

The small single-case tests fold into the usage test. These are the missing file after `--`, a bare `-` taken as a file name, the `--help` prefix, and an unwritable dump path that must exit 2 and report nothing as success. The test listing every subcommand in `Dispatch` usage is not about `info`. I'm removing it here, but I still need to check that the dispatcher's usage is covered somewhere else, so its coverage isn't lost.

The executable test combines the relative-path case and the large-batch case. It writes a full 307200-byte random image with `RandomBytes` as Intel HEX with LF endings at 0x00400000, then runs `info full.hex --dump-bin=full.bin` from the directory, which also exercises the `=` form. The digests of random bytes aren't worth hard-coding. I therefore check only that the output begins with the range, `format: Intel HEX` and the length, and that the dump equals the bytes. The bad file keeps its path as typed and now gets the second "where" line. A bare `info` still exits 1.

Other files change with this: the command's help and output, the loader's format sniffing and located messages, and probably the digest code. The tool-comparison test moves to the same helpers, and it and the fuzz harness move to the same formats. Any test still including `srec/srec_text.h` needs a look.